Choosing a hardware video encoder that works on device frames (a VAAPI encoder) does not work yet. The converter gives it ordinary system-memory pictures it cannot take. Users want GPU encoding to work: the converter opens the graphics device, moves decoded frames onto it, and tells the encoder to use that frame pool.

Today NewVideoStream sets up the encoder's size, pixel format and flags but never opens a hardware device. BuildVideoFilterChain ends the last stage with the fit and profile filters, which leave software frames. An encoder that takes device frames then gets nothing it can use and probably fails to open. So when engine::TakesDeviceFrames reports such an encoder, I open a VAAPI device with av_hwdevice_ctx_create and keep it on the output stream as a counted reference. That needs a BufferRefPtr holder whose deleter unrefs. If the device cannot be opened, it fails with the encoder's name and the library error text.

For upload, I put a format filter for nv12 and an hwupload filter in front of the output on the last stage only. It goes after the profile filters and before the fit filter, so the profile filters still see software frames. I declare PrependUpload next to PrependProfileFilters. When the encoder is not open yet, it must take hw_frames_ctx from the buffersink and drop any earlier reference first. A test should check that a VAAPI-type encoder gets a frame pool and that a software encoder gets no upload at all.